The cycle and `--explain` reach their verdicts separately, and they can disagree. Each has its own logic for first sight, seen entries, filters and the burst guard. The cycle's DEBUG "entry verdict" lines also give only a bare label: "seeded", "held by burst", "adopted by burst guard". They don't say why. I want the cycle to decide every entry exactly as `--explain` reports it for the same feed and state. The DEBUG lines should carry the same descriptive text, such as the burst counts against the limit, so people can trust what `--explain` tells them.

Right now the cycle writes its own verdicts as it goes. `log_early_verdicts` walks the fetched items and logs NoKey, Seeded or Seen with an empty detail. The filters then log their rejections. `handle_burst` calls `decide_burst` itself on the kept items and logs a hold or an adoption. `--explain` reaches its answers through separate code. Nothing ties the two together, so a change to one can silently drift from the other. Because the early verdicts and the burst outcomes have no detail, the DEBUG line says "held by burst" without the numbers behind it.

The fix I want is one plan that both consumers read. `process_channel` should get its decisions from a shared planning step covering first sight, new items, filters and the burst guard. It then logs each entry's verdict from that plan and posts what the plan keeps. `--explain` uses the same plan. That makes `log_early_verdicts` redundant, so it goes. `handle_burst` should also stop deciding for itself. It takes the count and the `BurstDecision` the plan already made, and only acts on them. I considered keeping `handle_burst`'s signature and calling `decide_burst` twice. That reopens the exact drift I want to close, and it is also fragile because the decision depends on `now_unix()`.

To line the filter rejections up with the entries, the plan needs each filtered item's position in the input. So `FilterResult` gains a parallel list of indices alongside `rejections`, recorded in `apply_filters`' loop. The unfiltered early-return path leaves it empty, which matches `filtered` being empty there. The burst tests that called `handle_burst` with a vector need a small helper. It computes the decision at the test clock and passes `kept.size()`, so those tests keep covering the same behaviour. The hold and adopt log fields switch from `kept.size()` to `count`.

Edge cases I need to watch. An entry with no key has to land under an empty key, so that the empty key in `verdicts()` matches it. When seeding on first sight, every keyed entry is Seeded. Already-seen entries must be decided before the filters. An entry that is both old and excluded should report whichever verdict the shared plan reports first, and the cycle must match it. A paused feed is never fetched by the cycle, so there are no entry lines to compare. The comparison test has to skip that case rather than pretend to cover it.

For tests, the existing verdict-line cases now expect the descriptive text. First sight reads "seeded (first sight: recorded without posting)". A burst of two new entries against `max_burst = 1` reads "held by burst (2 new entries, limit 1)", and adoption gives the same suffix. The stronger check is a new test that serves one document per case. The document has a keyless item, an entry with an old pubDate, a title the exclude list catches, and several plain entries. It runs `explain_feed` on the feed and state, then `process`. It then asserts that the map of DEBUG verdicts equals explain's map, where each WouldPost is expected to show up as "posted" and everything else as `describe(e.verdict)`.

The cases run from seen/filtered/too-old/no-key, through include list and first sight, to burst hold and burst adoption with `max_burst = 2` and seven strikes. Each case uses a distinct served path, so one case's state doesn't leak into the next. One unrelated cleanup also fits here. The log-filter test compares an optional level with an int, so I'll map it to an int with -1 for none before comparing.